Every place that touches a DAO database has to declare its own workspace, database and recordset handles, pass the user ID and password itself, and remember to close everything on every way out. When a path is missed, for example an early return or an exception, a session stays open. Sessions should be released on every exit path without each caller having to manage it.

In ListsMaint::RemoveIt I keep three separate shared_ptrs and call OpenDatabaseRetry with the lists path, the writable flag and TollbrakenGlobals::DBUserID and DBPassword. The work runs in a try that reports a fu::sys::RuntimeError and shows "That ID is no longer on file." for other std::exception. A second try then calls GenericTools::CloseObjects(rs, db, ws) and reports any RuntimeError. Cleanup therefore depends on reaching that tail, and the same three-handle pattern, with its catch-and-rethrow variants, is repeated at every call site.

I will use one holder, GenericTools::DaoObjects, and an OpenDatabaseRetry overload that fills it and supplies the credentials itself. The holder releases its handles when it leaves scope, so the trailing close block goes away. Binding db and rs as references into the holder keeps the body of RemoveIt as it is. Close-time errors used to be passed to ReportError here. I still need to check how the holder deals with a failure during release, because a destructor should not throw. Callers that must release early, such as one that launches a report which opens the database again, can call Close() explicitly. A test should check that the session is released whether the removal succeeds, the ID is gone, or the query fails.